Under sgxctl --quiet, the command-line tool still writes a "progress N" line to stderr each time the percentage changes. Quiet runs, such as scripts or logs that only need the result and any messages, should drop these progress lines while still showing messages.

CliOperator is the non-interactive LinkOperator for the command line. showMessage writes the text to stderr. setProgress skips a value equal to the last one it stored and otherwise prints "progress %d" to stderr. The operator does not know about the request at all, so the quiet choice that main receives from the parsed request has no way to reach it. Every progress change gets printed no matter what.

I'll give CliOperator an explicit constructor that takes a bool, defaulting to true, and store it in m_showProgress. setProgress returns early when it is false. Keeping this inside the operator beats filtering in main, because progress comes only through the LinkOperator interface. The default keeps existing users such as tests unchanged. showMessage is not touched, so errors and messages still appear under --quiet. main builds the operator as CliOperator ui(!request.quiet). A test should check that a quiet operator prints nothing from setProgress and that a default one still prints each changed value once.